The test helper that makes a fresh embedded Firebird database talks to the raw client API on its own. It does its own quoting, calls the engine directly and prints the status vector itself. Creating an empty UTF8 database should be something the Firebird client layer offers, so that tests and other callers share one path and get its usual error type when creation fails.

Right now NewFirebirdDatabase includes ibase.h and builds the CREATE DATABASE statement by hand. It doubles single quotes in the path, hardcodes 'SYSDBA' and runs it with isc_dsql_execute_immediate. On failure it loops over fb_interpret to write each message line to cerr, and on success it detaches. That duplicates status handling the connection class already has. Only the path gets quoted, and any other caller would have to copy the whole thing. I am moving it into a static TFbConnection::CreateDatabase(path, user) that quotes both path and user as literals, runs the same DDL with DEFAULT CHARACTER SET UTF8, turns a failure into an exception via TFbStatus::Throw, and detaches using a separate status.

The test helper then includes EDatabaseError.h and TFbConnection.h instead of ibase.h. It catches EDatabaseError, prints e.what() next to the path, and still returns nullopt so the test can tell why a database is missing. A test should check that a path containing an apostrophe is created, and that a bad path makes NewFirebirdDatabase return nullopt with the engine's message. Whether e.what() holds every line the old loop printed depends on how TFbStatus builds its message, so I still need to look at that.